When a frame is only advanced and not drawn, every sprite that rides a path is placed on its path twice, once in each of its two steps of the frame, and the first placement is simply overwritten. That wastes a path lookup per sprite on exactly the frames meant to be cheap. The wanted outcome is the same sprite state as now, bit for bit, for less work.

Today advanceScene runs advanceSceneState (and the light wobble) in the state-only branch, then calls stepSpriteSets after both branches. advanceSceneState's stepSprites already gives every sprite its first step of the frame, so each sprite gets two calls of its update. For the path kinds (updatePathCloud, updatePathSwarm, updatePathBall) each call moves pathPosition and then evaluates pathPoint to set worldPosition. Only the second placement survives. These kinds read nothing but their path and their own sprite, and they draw no random numbers. So I can skip them in stepSprites when not placed, and later give them both moves in a row followed by one placement. I split the movement (moveAlongLoopedPath, moveBall) from placeOnPath so both the normal update and stepPathSetTwice share one code path. That keeps their wrap rules, including a ball moving backwards past the start, from drifting apart. I expose followsPath and stepPathSetTwice and document the new split in advanceSceneState's comment.

In advanceScene, stepSpriteSets moves into the drawing branch unchanged. The state-only branch gets finishSpriteSteps instead. It mirrors the set loop: it clamps the set count to MAX_SPRITE_SETS and each count to the capacity, treats a null sprite array as empty, and skips sets without an update. Non-path sets still get their ordinary single second step. Reordering is harmless only because path sprites read nothing but their path and their own sprite and draw no random numbers. A test should run a scene of all three path kinds plus a random-drawing kind through the state-only branch and through two plain update calls per frame, and compare positions, worldPosition and the random state exactly, including backward wraps.